When a poll status report arrives for a session slot that has no session, the adapter still builds and sends a poll record from a null conference. Instead it should log that the conference lookup failed and deliver nothing. The staged poll fields should also be written to the log library.

Today CopyConf starts a heap CConf, sets it to null, and calls CMcsConfHandle::GetConf only when the body holds a full conference id. It throws away GetConf's result. A caller therefore cannot tell a real conference from a failed lookup, such as one in an unusable session slot. OnPollStatusNotify then carries on with the null conference. To fix this, I'll have CopyConf report the lookup result through an optional int out-parameter that defaults to nullptr. Existing callers stay as they are, and the heap copy is still returned. A short body counts as 0, the same as a failed lookup. Adding a second lookup function would duplicate the null-conference setup, so I prefer the out-parameter.

In OnPollStatusNotify I'll log the poll fields first, then return DC_ERR_SESSION_UNUSABLE with a "GetConfInfo Failed! wRet" line when the result is 0. I'll also read m_dwPollNum through an NetU32 helper. A test should pin down two cases. On the normal path the poll record appears in the log, no failure line is written, and the record reaches the application. On an unused slot the poll record is still logged, "wRet: 0" is written, and no event is delivered.